The process utilities find and end processes by executable name, but they look at every process on the machine, whoever runs it. On a shared system, listing or terminating by name can therefore reach processes that belong to other users. Only processes of the current user should be listed or ended. Callers also need a way to learn the executable name of the current process, returning an empty result when it cannot be read.

Today findProcessIds and terminateProcesses both filter entries with hasName. That check only compares imageName with the executable name, ignoring case. A ProcessTable::Entry carries a pid, an image name and a start time, and nothing about the owner, so there is nothing to filter on. The proc-backed table has to read the owner from /proc/<pid>/status, taking the real uid from the "Uid:" line. Entry then gets an ownerId field, and a static currentUserId based on getuid gives something to compare against. With that in place I can replace hasName with a predicate that requires both the same owner and the same name. Putting the check in that one predicate covers listing and termination alike. For terminate it sits beside the existing start-time check against the recorded ids. I also add currentProcessImageName, which reads the current pid's entry through ProcessTable::current() and returns an empty string when readEntry fails.

One edge case: a process whose status file cannot be read now fails readEntry, so it is skipped like the existing unqueryable entries. The header comment needs a sentence saying other users' processes are neither listed nor ended. The sandbox helper should write a status file for the current user by default, and it needs a way to set another owner. Tests should check that an entry owned by another uid is read with that uid, and that the real current process reports the current user. They should also check that a process without a status file is dropped.